The trie synchroniser's metrics (trie/sync/delete, trie/sync/lookup, trie/sync/nodes/account, trie/sync/nodes/storage, trie/sync/codes) are not in the default metrics registry. Dashboards and metric listings expecting these names find nothing. They should be registered as gauges from program start.

Today nothing in the trie code registers the sync gauges, so looking up any of these names in metrics::DefaultRegistry() returns nothing. This program has no synchroniser to drive them. Still, consumers of the registry probably expect the names to exist, so I want the gauges present, reading zero. I'll register them as namespace-scope statics in the trie source through metrics::NewRegisteredGauge with a null registry, which I take to mean the default one. That way they exist as soon as the library is loaded, with no init call anyone could forget. Wiring them into some sync code path would be the other route, but there is no such path here. While collection is off they stay inert, so the cost should be negligible.

The registration has to survive linking. The trie test binary links that source, so a test there can check it. For each of the five names, the test should assert that the default registry returns a non-null metric and that it dynamic_casts to metrics::Gauge, not some other metric type. The test file also needs the metrics header.